After a folder visit leaves the FTP connection in another folder, later commands that use relative paths, or none at all (PWD, a plain LIST, RETR of a bare name, SITE), resolve against the wrong folder. They should run against the folder the connection is known to be in. Commands about the connection itself, and commands naming absolute paths, should not pay for an extra round trip.

Today FtpCore keeps currentFolder from the last PWD, but a folder visit can leave the server somewhere else. The next command then reaches the server with whatever relative name it carries, so the command silently acts on the wrong folder. I want Command to go back (CWD to currentFolder) first, but only when it matters. So I need a pure predicate over verb and argument that the FTP reply helpers can hold. Connection verbs (TYPE, EPSV, REST, ABOR, QUIT...) never depend on the folder. SITE always counts as dependent because its argument is not known to be a path. Everything else depends unless its argument starts with '/'.

LIST and NLST need care: a word starting with '-' is an option, so I skip such words until the path. A lone "-a" leaves nothing, which means the current folder. A single "-" stays as is because the loop needs more than one character. "~/f", "./f" and ".." are relative. A RNFR of "-dash" must stay dependent because only LIST and NLST skip options. Tests should pin each of these cases.